The main form takes "today" straight from the system clock when it shows. It uses this for the weekday to display after a server login and for the year, month and day fields in settings. Tests therefore cannot pin a date, and weekday-dependent behaviour cannot be checked reliably. The form should use an injectable, controllable notion of "now".

Right now FormShow sets WeekDayToShow from QDate::currentDate().dayOfWeek(), and FormShowSettings fills myDate from QDateTime::currentDateTime() before deriving rok, miesiac and dzien. Both read the real wall clock, so a test of the server login show sequence can only assert whatever day it happens to run on. The form apparently already holds a clock_ member that tests can replace through SetClock. Reading both values from clock_->Now() lets a fake clock drive them. It also keeps the date and the weekday consistent, because they come from the same source instead of from two separate system calls.

Edge cases are the Sunday and Monday ends of dayOfWeek, which returns 1 to 7. The test should set the fake clock to a Monday and to a Sunday and check that WeekDayToShow is 1 and 7. It should also check that rok matches the faked year, which shows the settings path uses the same clock. I should look at whether any other currentDate calls in this file still need converting.